The quick-test page for the 735 module is missing coverage that the K350 page is getting. Five cases have no tests here. A record that arrives before the first tick should start a test at that tick. One that arrives after the first tick should start a test at the next tick. A new module after a verdict and a reconnect should start a fresh test. Closing the port mid-test should store neither a database row nor a log line. A result line that cannot be written should show a storage error. These paths are the same on both pages, so the checks should be written once and run against each page.

Today the 735 test class owns its own QuickTestRig. Its init builds the Factory_735_Dlg by hand: it stops the tick timer, connects signal_send_735e_test and Send_CMD_LONG_SIGNAL to the worker, counts records after the page's connection, points the simulator's onCommand at the module, and sets the operator "Lin". aFailedSaveShowsAStorageErrorInsteadOfTestPassed repeats most of that wiring, because it needs the database path turned into a directory before the page is made. Nothing in the class can rebuild the page after a reconnect, where the rig now creates a new worker and a new simulator. The shared scenarios need exactly that.

I will derive the class from the shared scenario base that the K350 test also uses. That base carries the rig, so the local rig member goes. I then give the base the hooks it needs: runSteps and tick for advancing time, sendRecord for pushing the current module's payload as DeviceMsgId::Test735, status text, status style and result-log path read off the page, and a names() tuple. That tuple holds the "imu1123" database, the "log_735_test" log, 103 steps to a verdict, and the serial strings "112233|1" and "442233|1" for the first and second module. For useSecondModule I reset module and set sn[0] to 44, which should give the second serial string. The scenario slots themselves are one-line forwards. Qt only runs private slots declared on this class, so each shared case has to be named here.

I considered copying the five scenarios into this file. The K350 file would then need copies too, and the two would drift. A shared base with virtual hooks keeps one definition of each behavior. The page-specific parts stay small: signal names, the timeout slot, the record id and the payload.

Rebuilding the page is split into two steps. wirePage covers everything that depends on the current worker and simulator: both connections, countAfter, and onCommand bound to module.obey. newPage deletes the old page, makes a new one, stops its timer, calls wirePage and sets the operator. After relink the old worker and simulator are gone, so the wiring must always target the current rig.worker and rig.sim. That is why it lives in its own hook.

newPage deletes whatever page points to. So init sets page to nullptr before calling it, since cleanup may leave a stale pointer; that still needs a look. The failed-save test deletes the page first so the database file can be replaced by a directory. It must null the pointer before newPage, or the page would be deleted twice. That test now also sets the operator name before its prompter check. I expect that adds no prompt, and the check that the only text is "Unable to establish database connection" should confirm it. init still resets module before building the page, so onCommand binds to a fresh module. The no-connection status check after the first tick stays the same. tick duplicates the time-advance part of step without touching the step bookkeeping, which is what the shared scenarios expect.

The tests should pin down several things. A record sent before the first tick starts a test on that tick. One sent after starts on the following tick. After a verdict, closePort and relink, the second module's serial produces a new test. A port closed mid-test leaves no database row and no result line. An unwritable result line turns the status into a storage error rather than a pass. The existing 735 cases, including the failed save, must keep passing with the shared setup.